The list of commands in `apctl --help` is written by hand, separately from the commands apctl actually dispatches. Nothing keeps the two in step. The "did you mean" suggestion for a mistyped command also does not seem to know the newer commands: `shar`, `inspekt` or `mapp` should point to share, inspect and map.

The connection forms (usb, usb:PATH, serial:PORT, hidsock:PATH, sim) are spelled out again in every usage line and error message, in both apctl and the GUI's `--connect`.

I want the help, the manual page and the suggestions built from one description of the commands, and the connection forms named in one place, so they cannot drift apart.

Today `HelpText()` returns one long literal. It holds the usage line, a column-aligned "commands:" block, a snapshot note, the `--connect` explanation, the parameter names and values, and more. Each command's usage and its explanation are padded by hand so the explanations line up in a column. Multi-line explanations are continued with runs of spaces. The `--connect` forms are typed into that usage line. They are typed again into the two error strings in `ParseGlobalOptions`. Elsewhere there is probably a `kConnectForms` constant that the GUI's startup parser joins with "auto".

The cause is duplication. Every new command means editing the help literal. It probably also means editing a separate list of names for the near-name suggestion, and the new test expects that list to cover share, inspect and map. A manual page would be a third copy. The connection forms are the same story on a smaller scale.

I'll describe commands in a table of `Command` entries. Each entry has a name, a handler, and one or more usages, each with a help text and a manual text, plus an optional note such as the snapshot paragraph. `CommandsHelp` lays the table out the way the current help does. `CommandsManual` emits roff from the same entries. `CommandNames` feeds the suggestion. `HelpText` then takes the table and returns a `std::string`: the usage line, then `CommandsHelp`, then a new `HelpAfterCommands()` that keeps the tail of the old literal, starting at the blank line before the `--connect` text.

I could keep the literal and add a test that compares it with the dispatch list. That would only detect drift, not remove it, and it gives no manual page. For the connection forms, `ConnectForms()` lists each form with its meaning. `ConnectFormsText()` gives the "a, b or c" sentence and `ConnectFormsChoice()` the "a|b|c" usage. The two error messages here, the Qt `--connect` option text and `ParseStartupChoice` all use these, so all of them name the same forms.

Edge cases in the layout. A help text with several lines continues under the column. A usage wider than the column stands alone on its line, and its help starts on the next line at the column. A usage with no help prints only the usage. The note is printed indented after the command's usages. In roff, usage words are split into bold literals and italic placeholders, and dashes are escaped. The manual text of a usage is used in place of the help text when it is given. A line that starts with "." must get "\&" in front so it is not read as a request. Usages with empty text should still get their `.TP`. A note becomes an `.IP` paragraph with its line breaks joined into one line.

The header declaration changes to take the table. `CommandHelp.h` gets included here and in the header. Callers of `HelpText()` have to pass the table; the parameter-list test passes an empty one and still finds the names in the tail. Where the real table lives, and how `main` dispatches from it, still needs a look.

Tests should pin down the following:
- `CommandsHelp` and `CommandsManual` on a small table, including a wide usage.
- The escaped leading dot in roff.
- `CommandNames`.
- That `ConnectFormsText` and `ConnectFormsChoice` read exactly as the old strings did.
- That every listed form parses to the expected kind, in order.
- That mistyped command names get the right suggestion.